Program switches such as Irish payslips, mid-year startup, form font size, pay interval, developer mode and the bilingual command-line flag are held process-wide. One company's settings can leak into another session or test. Each company session should own its switches, and a new session should start with every switch off.

Right now CompanyOpenTest calls free functions in its SetUp and TearDown. FormFontSize() is read with no argument, and in TearDown it writes back with FormFontSize(fontSize_). The old encoding resets state with IrishPayslips("N") and MidYearStartup(2), where any non-zero value other than 1 means "no". These are global reads and writes. ApplyAccountSettings and SettingsController::save also write them, so state carries across sessions and across tests. Once the switches move onto the session, the fixture has to go through tvtest::Session().Switches(). It should capture the font size in SetUp and, in TearDown, turn off Irish payslips and mid-year startup with plain booleans. The old "N" and 2 codes go away.

One edge case is that the font size setter now only runs for a non-zero size. ApplyAccountSettings and save both skip the call when the stored size is 0. The fixture already restores only when fontSize_ > 0, so that guard stays. Other callers still need the same rewrite: the settings controller, command-line parsing, and the open test's expectations. A test should pin down that two sessions don't share switches and that a new session reports everything off or zero.